The 50 KB page benchmarks, which compare Request with a plain libcurl loop and also measure a cache hit, fetch the test server's generated "/page?size=51200". That route builds its response on every request, and the page is sent uncompressed. Because of this the server's own work makes up a large part of each request, and it probably hides the real per-request difference between the two clients. I want the benchmark to exercise the compressed path that real pages use. The server's share of the cost should stay as small as it can be, so that the printed ratio measures the clients.

At present the benchmark file points kPagePath at "/page?size=51200" on the shared TestServer. It checks the hard-coded 51200 in three places: BM_Request50KB, PlainCurl::Get and BM_RequestCacheHit50KB. Every iteration has the server assemble the page again, and the body is never compressed, so the decoding path that real sites hit is not measured. The server cost is paid equally by both clients. That shared cost shrinks the ratio the benchmark prints, which is the number we care about.

My plan is to register a dedicated route on the server once. I'll do it inside the Server() accessor with a static initializer, so every benchmark that calls Server() gets the route before its first request. The route serves a fixed HTML page trimmed to exactly kPageSize bytes, gzip-compressed a single time with bv::gzencode. The handler captures the compressed bytes and only sets the Content-Encoding header and the content. The alternative, letting the server library compress on the fly, would put compression work back into every request, and that is exactly the noise I'm removing. I'll pick "application/octet-stream" as the content type because the library probably won't compress that type again on its own. That choice is worth checking against httplib's compression rules. The page text repeats lines with a running number in each, so it compresses well but is not a single run of one byte.

The size check should now use kPageSize instead of the literal. The plain curl loop needs to decode gzip too, or its body would be the compressed length and Get() would fail. I still need to check how PlainCurl sets up its handle, and whether it sends the same Accept-Encoding and enables libcurl's decoding. Request presumably inflates through its body decoding. A 50 KB page sits well under any in-memory body cap, so the result should still come back whole.

The benchmarks report whether they pass through SkipWithError "wrong page". For that reason the length check after decompression is the thing to pin down for each client, along with the cache hit returning the same decoded kPageSize body.